Text drawn from hex strings that contain white space between the digits, such as `<48 65 6C>` with Tj or inside a TJ array, comes out wrong. Only the digits before the first space are decoded, and the rest are lost or misread. The whole string should decode as if the spaces were absent, since the format allows white space inside hex strings.

In `ContentInterpreter::ShowText`, an operand that starts with '<' is decoded by pairing characters from position 1 of that single entry. When the string contains white space, the tokenizer ends the token there. The remaining digits arrive as separate entries ahead of the closing ">". Those later digits never reach the byte decoder. A split that leaves an odd count in one piece, such as `<4 865>`, also misaligns every pair. So I gather the digits first: I take `entry.substr(1)`, then keep appending following operands while they consist only of hex digits. I advance `i` past each one so they aren't handled again. After that I decode pairs from the joined string. A new helper, `IsHexDigits`, rejects empty text. The guard `i + 2 < operands_.Size()` leaves at least one entry after the piece being absorbed.

This merging depends on the closing ">" always arriving as its own non-hex entry. Otherwise, a kerning number in a TJ array made of hex-digit characters, like `120`, could be swallowed. I still need to check the tokenizer on that point. The zero-byte rule (dropped for single-byte fonts, kept when `font.composite`) stays unchanged. Tests should cover `<48 65 6C> Tj` giving "Hel", an odd split like `<4 865>`, a TJ array with numbers after a spaced hex string, and a composite font whose spaced codes include zero bytes.